The window code still hands the raw edit-box texts (pixel spacing, MA-Line#, degree, latitude, bits stored, positions) straight into the exposure, extraction, chart, fitting and truncation routines. Their results are also named after the widgets that show them: memo and series numbers, the radio group index. That ties the measurement code to one particular window and makes it awkward to call or test with plain numbers. The computations should take numbers and describe their outputs by meaning. Reading and converting the texts should happen on the window side. What the user sees, including which failure is reported and when, must stay the same.

Today TForm2 passes edit texts directly into the computations. ConvertToExposureByModel gets StdText(EditL), StdText(EditBit) and the offset text. ExtractProfile and SwcLocateFeatures get the pixel spacing and MA-Line# texts, and RunTruncation gets EditPosN and EditPosY. RunFitting is the oddest: it takes the degree text and a lambda that re-reads EditPxlSpc, because the computation reads the pixel spacing at every row of the second table and the degree once after the fit points and again for the refit. The result structs carry names like memoLines, series10Cleared, memoMtf3Cleared, memoMtf3Text and radioItemIndex. Those describe where the window puts the data, not what the data is.

I want the computation modules to work on numbers and to name their outputs for what they hold. The text-taking forms move to the app layer, most likely behind app/window_numbers.h, with core/text_lines.h probably supplying line handling there. The window then calls ExposureByModelTexts, ExtractProfileFromTexts, SwcLocateFeaturesFromTexts, RunFittingFromTexts and RunTruncationFromTexts, and the core signatures stop mentioning strings. I considered simply renaming the fields and leaving the text parameters in the core. That would keep the coupling this is meant to remove, and the tests would still have to build strings to say "3" or "0.1".

The fields get new names, and the window reads them under those names. Every memo listing becomes listing. series10Cleared becomes fitPointsCleared. The MemoMTF3 trio becomes refitListingCleared, refitListingAdded and refitListingText. radioItemIndex becomes fitFrequencyItem. The window still applies each one to the same widget as before: Series10, MemoMTF, MemoMTF3 and RadioGroup2. SwcFeatures and SwcResult comments lose their Series5/6/8 and MemoMTF2 references in the same spirit.

Order of failures is the delicate part. The chart locate step used to clear the marker series before a text conversion could fail. With numbers in the core, the text wrapper has to refuse an empty profile first, then clear the series, and only then convert and possibly fail. A separate start step that does the refusal and the clearing lets the wrapper keep that sequence. Fitting is similar. The core now takes the number reads as a structure: a known degree for the up-front refusal, plus deferred reads for degree and pixel spacing. The wrapper has to keep a bad pixel spacing text failing only when the second table first needs it, not before the first table is written. The window now evaluates StdText(EditPxlSpc) once, before the call, instead of inside a lambda. The edit cannot change during this synchronous run, so the value is the same. The conversion itself should probably still happen lazily inside the wrapper.

Other things to update: the chart-step header's stage comments, the fitting source, where the old TryStrToInt helper and the inner Fit function fold into a numeric RunFitting, and the fitting tests. Those tests drop their Text() helper and call RunFitting with 3 and 0.1L. Any other callers of the old text-taking names, in tests or elsewhere, still need a look.

The tests should pin down several things. The first-table row counts and the last frequency for each item from -1 to 5 stay as they were, and mtfLastIndex is item + 4. All four output flags are set after a successful fit, and curve and listing have equal sizes. On the wrapper side, I want cases showing that an unconvertible pixel spacing or degree fails at the same stage, with the same flags already set, as before. For chart locating, an empty profile must be refused before the series are cleared, and a text failure must come after the clearing.